The lens snapshot gives callers the block's initialised flag, but not whether the block is holding the focus at a distance index or which index it asked for. Callers that need that state have to reach into the block directly. The snapshot should carry both. Like every other field, both should read as zero when no block is given.

Right now lens_view_read copies the zoom and focus fields when those units exist. From the block it copies only mcu.initialised, under a bare `if (block)`. The block's mcu also has distance_index_mode and requested_index, and the view carries neither. I'll add a uint8_t flag and an int32_t index to lens_view. I'll turn the block branch into a braced block that copies all three fields. I'm keeping them under the block's own branch and not deriving them from the focus unit, because they belong to the block and should follow the same pattern as block_initialised. The header comment says a missing unit's fields stay 0. That holds only if the reader zeroes the view before copying, which I probably already rely on, but it's worth a quick check.

For the test, I'll extend ReadsTheUnitsFields. It sets the mode to 1 and the index to 1536, a value too large for a byte, so truncation would show. It fills the view with 0xa5 and checks that both values come through. Then it reads with null units and checks that both fall back to 0. The existing null-view call stays in place.